Several source files, including the hOCR writer, no longer match the project's formatting rules. Many lines run past the column limit, and one-line bodies are crammed onto a single long line. Running the formatter over them produces a large diff, which hides real changes in review. It also makes a formatting check fail if one is enforced. The affected code should be brought into the formatter's layout with no change in behaviour. In particular, the hOCR output (header, page, line and word titles) must stay byte-for-byte identical.

The hOCR writer builds its output by concatenating strings. BoxText writes a box as left, top, right+1 and bottom+1. WordSpan, LineTitle and PageTitle assemble the title attributes. TIds::Next makes the ids, and HocrHeader and HocrPage produce the document frame. All of this is correct. Several of these expressions, though, are written as lines wider than the formatter allows. TIds::Next has its whole body on one line inside the struct. The range-for over line.Words in HocrPage puts its statement on the same line as the loop. HocrHeader also has a long string literal, the ocr-capabilities meta line, that runs past the limit.

The cause is formatting only. The code was laid out by hand, or under a wider limit, than the configuration the rest of the project now follows. The neighbouring files show the same symptom: the JSON writer's chained WriteBox calls, the GIF and WebP encoders, the PDF writer's Windows-1252 table and raw-image call, and the options header and parser. So this is probably a sweep across the tree rather than something particular to hOCR. I will do it as one mechanical pass so that later diffs stay clean.

I will run the formatter rather than hand-wrap. Hand-wrapping would only drift again, and the point is that a later formatter run is a no-op. I accept its choices as they come. Binary-operator chains break before an operand with a continuation indent. The HocrPage initialiser of out moves onto its own line after the equals sign. TIds::Next gets a braced multi-line body. The for over line.Words gets its statement on the next line with no braces added, which keeps the single-statement body unchanged. I will not restructure anything, such as adding braces or helper variables, because that would turn a formatting pass into a semantic one.

The literal in HocrHeader is the one place where the output text could be touched. The formatter splits the capabilities string between "ocrx_word " and "ocrx_cinfo ". Adjacent string literals are concatenated by the compiler. The split keeps the trailing space inside the first piece, so the resulting text is still "ocr_page ocr_carea ocr_par ocr_line ocrx_word ocrx_cinfo ocrp_wconf". The OMNIOCR_VERSION macro splice just above is left as it is. I need to check that no space is lost or doubled at the split point. In the other expressions, every re-wrapped concatenation keeps the same operands in the same order, including the separating " " and "; " pieces in BoxText, LineTitle and PageTitle.

Beyond this file, the same pass covers the others listed above. In the options header, the formatter also aligns the trailing comments on Page and Dpi. That file is changing in substance at the same time: MaxSpotSize becomes automatic, and the help text no longer computes its defaults. I will keep the pure formatting there separate in my head from those edits, so the review can tell them apart. The help text's wording needs its own look, since it is now a literal rather than being derived from TOptions.

For tests, nothing new is needed beyond what exists. The important check is that the hOCR output is unchanged for a known page. That means the existing golden or round-trip tests of the header, the page title with and without scan_res, and line titles with and without guides should all still pass. A test that asserts the exact header text, including the capabilities list, would pin the one literal that was split. Finally, a formatter check run in dry-run mode over these files should report nothing.